Some lines in the validation sources now run past the project's shorter column limit. The long `pageCount` calls in the A194, A196 and A197 checks, and a few helper signatures in a neighbouring file, trip the line-length check and add noise to review diffs. Please rewrap them to fit the limit. Behaviour must not change: the same arguments in the same order, and the Korean message and label strings kept byte-for-byte, so that the error text users see stays identical.

`UDF_DBSum_A194`, `A196` and `A197` each return one `pageCount` call with about ten arguments. These include form codes such as "83" and "A194", a Korean form label, two field names like "bnak1887"/"bnak1888", two Korean message prefixes and, for A194, a trailing `true`. The first physical line of each call goes past the tighter limit. The cause is layout only. The logic is fine.

The least disruptive fix moves the break one argument earlier. The second field name then goes to the continuation line, and continuation lines stay aligned under the opening parenthesis as the formatter expects. I keep the Korean literals whole. Splitting them into concatenated pieces would satisfy the limit but makes the messages harder to search for. It also risks a slip that changes the text written through `ErrInsertSQL`. I also avoid one-argument-per-line here, because it would make these three near-identical calls much longer and harder to compare side by side. One edge case is how the width of the multibyte Hangul literals gets counted. I let the formatter decide the break points rather than judging by eye, so a later formatting run doesn't undo them. The same limit also catches `openForReturn`, `execForReturn` and the one-line `wholeFromText` in the helper file, so I rewrap those too. Other files probably need a pass as well.

There is no behaviour to pin down beyond "nothing changed". The build should succeed, the formatter check should come back clean, and the existing A194/A196/A197 checks should still produce the same error rows and message text as before.